The onboarding and what's-new windows open today as empty placeholders that show only the screen's name. The other modal window, Support, already hosts a live model. Onboarding and what's-new should be real screens too: each should show its model's content, such as the "Orvane 2.0" title, and its own buttons should work. "Continue" should record that the user has seen the V2 onboarding and close the window it sits in. This is needed so the simulation and the tests can exercise the first-run flow the way a user would meet it.

Right now ScreenModels::make ignores the window ref. For onboarding and whatsNew it breaks out of the switch and returns nullptr, so the view factory hosts a placeholder labelled with the screen name. The existing test pins exactly that for the V2 onboarding window: no hostedModel and placeholder text "OnboardingV2Screen". I need real models there. OnboardingViewModel serves onboarding and NewVersionState serves whatsNew. Each gets the platform, an engine-requests object built from services_.engine, which may be null, and a way to reach the window it is shown in.

The window is the subtle part. The model is created before or while the window is built, so it cannot hold the window itself. I hand it a HostingWindow that looks the window up lazily through the windowRef and yields nullptr when there is no ref. A null ref also covers hosting a screen with no window at all. "Continue" then closes its own window from inside the model's invoke call. Tearing down the view and its model synchronously there would destroy the model mid-call. So the test has to check that the window is closed right after invoke, while a weak_ptr to the model is still alive. It only expires after mac->runReady() turns the main loop.

In the test I keep a raw model pointer and drop my own shared_ptr to the view first. That way the weak_ptr's lifetime depends only on the window's ownership. I also check the "title" property, and that the standard preferences record seenV2Onboarding as true. The placeholder behaviour still exists for a screen hosted without a model. I keep covering it by asking views.hostScreen directly for ScreenKind::onboarding with a null model, and I expect the placeholder text "OnboardingScreen".

The simulation driver should exercise these screens too. It needs a button command that presses Get Started, Go Bright!, Close Window or Continue, with xmark closing the window. It also needs a poll that prints what each open onboarding screen shows, called wherever the shell is polled. Screen views now keep models that may reference the app, so the driver's destructor should reset screenViews_ after app_.